ArmedRows and PendingRowIndex each follow the watch list's changes (rows changed, inserted, removed, a sort, a reset) with their own copy of the same signal wiring, teardown and sorted-row-list upkeep. The duplicated code is bound to drift between the two. I want the shared row-tracking behaviour to live in one place, with both indexes behaving exactly as they do now.

ArmedRows currently keeps a reference to the model, a list of QMetaObject::Connection objects it tears down in its destructor, and two ascending 0-based QList<int> members (m_armed, m_won) that it converts to 1-based positions through a static positions helper. It also deletes copying and declares its own rescan, changed, inserted and removed handlers. PendingRowIndex does the same work. It connects dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset to lambdas, disconnects them in its destructor, and edits m_pending through a local setMember helper that uses lower_bound. It shifts rows at or past first0 by hand on insert and builds the 1-based list in pending(). I'll move the connection handling into a RowChangeFollower base that holds m_model and calls four virtual hooks. Each index inherits it privately so it doesn't show up in the public API. The sorted list becomes a RowSet with set, rowsInserted, positions and rows0, and both classes use it. Since the base owns the connections and the non-copyability, the explicit destructors and deleted copies go away.

Each derived constructor still has to call rescan() itself. The base constructor can't dispatch to the override at that point. Tests should check that armed(), won(), pending() and nextDueRow() give the same results as before for dataChanged, inserts in the middle and at the end, removals, layoutChanged and reset. They should also confirm that destroying an index before its model leaves no connection behind.